The report designer lets someone save a layout whose columns run past the right edge of the page. The chosen column width, orientation and the position of the last filled column add up to more than the printable width. The printed report then loses or garbles its rightmost cells. The designer should refuse such a layout on save and say how many columns fit at that width and orientation.

fmIsValidRep already refuses a bad font size or lines-per-page with a message and then puts focus on the offending field. It never checks how far across the page the columns go. I want the same kind of refusal for width. I'll find the highest column index in mvColumns that has a statisticId. That is the real rightmost position, because an empty slot before a filled column still takes up space. I'll compare it with the count that fits. I'm putting the fit calculation in the reports layer as mostColumnsThatFit, taking the report type from lblType, the width, and the printable width from APPGLOB::gmDefaultPrintableWidth for the orientation. The print side should probably share this rule, and a boxscore may lay out differently from statistics. Keeping the rule there stops the designer and the printer from drifting apart.

The message names the width, the most columns that fit, and "landscape" or "portrait". Focus goes to txtColWidth, since narrowing the columns is the usual fix. Width is formatted with 'g', 7 so 0.4 reads as 0.4 and not as float noise. The existing designer test saves a layout at 0.4, which may now be refused, so I'll drop it to 0.25. A new test should pin the boundary: at 0.4 portrait, a statistic in column 14 is refused with "no more than 13 columns fit", and column 13 saves. It should also try a boxscore and landscape.